The four read-only account subcommands (campaigns, adgroups, keywords, ads) are each set up by hand in main with near-identical code. Every one fills in the same shared read request, sets its kind, and calls accountRead. They differ only in which positional IDs they require. Adding another read, or changing how reads are dispatched, means copying the pattern once more, and the copies can quietly drift apart. The command line should behave exactly as it does now, with the same names, descriptions and required arguments, but the setup should live in one place.

Today main declares a single pw::ReadRequest named read and attaches four subcommands to cmdAccount. Each one optionally binds CAMPAIGN_ID to read.campaignId and ADGROUP_ID to read.adGroupId, both marked required. Each callback sets read.kind and assigns the result of accountRead(io, dataDir, read) to status. The arguments follow a pattern. adgroups takes only a campaign ID, keywords takes both, ads takes only an ad group ID, and campaigns takes none. That pattern depends purely on the pw::AccountRead kind.

I'm folding the four blocks into one local lambda, addRead. It takes the name, the description and the kind, and decides from the kind which options to add. CAMPAIGN_ID goes on AdGroups and Keywords, ADGROUP_ID on Keywords and Ads. I add CAMPAIGN_ID before ADGROUP_ID so keywords keeps its positional order. I considered passing explicit booleans for the two IDs, but tying them to the kind keeps a caller from pairing a kind with the wrong arguments. The inner callback has to capture kind by value. The lambda returns right after registering the callback, so a reference to its parameter would dangle by the time CLI11 fires the callback. Everything else (read, status, io, dataDir) lives in main and can still be captured by reference, as it is now.

Nothing outside this block should need to change, because the subcommand names and descriptions carry over word for word. A test should run each of the four subcommands and check the kind that reaches accountRead and the IDs it receives. It should also confirm that a missing required ID still fails to parse, and that keywords still reads the campaign ID before the ad group ID.